The header for the GBK-limited input controls and the data exchange helper indents its access specifiers and Qt signal sections by two spaces. That breaks the project's formatting convention, which places them flush with the class keyword, so it trips the formatter and adds noise to later reviews. The header should follow the house style, with no change in behaviour.

In this header, DataExchange, GbkLimitValidator and GbkPlainTextLimit each write their "public:", "private:" and, for the two Qt classes, "signals:" labels with a two-space indent, while the members below them sit at four spaces. I want those labels in column zero, level with the "class" line. The member indentation, the declarations and the comments stay exactly as they are. Since only whitespace before the labels moves, the compiled code and moc output are unchanged, and so is every signature. That includes the const-qualified characterRefused signal on GbkLimitValidator and the non-const one on GbkPlainTextLimit. I am not touching that difference here, because it is outside the scope of a formatting fix.

I could set up the formatter's access-modifier offset and reformat the whole tree, but that turns a small cleanup into a sweeping one. So I only fix these three classes. Other headers probably have the same indentation and still need a look, along with whether the formatter config already asks for this style. No behavioural test applies. A clean build, plus a formatter check that reports no changes for this file, is the right confirmation.